When the main window fails part-way through opening, for example because the preference store can't be read, the application's shared menu bar is destroyed along with the half-built window. After the error is reported and the user picks Arena 7 again in the selector, the second window comes up with no proper File menu. The application's menu bar should survive a failed window. A later window should then show that same bar, visible, with its single File menu. Quit from it should still exit cleanly with status 0 and no extra error logged.

Off macOS, EdgemarkTool's Layout() takes the application's MainMenuBar::existing() and installs it with setMenuBar(), which reparents the bar into the window. The rest of construction then runs: CreateControls, AddMenuHandlers, raiseOpenEvents and Event_Open. If any of these throws, the exception leaves the constructor. Probably the QMainWindow base and its children are torn down along with it, and the shared bar is one of those children. The destructor is defaulted, so a window closed normally also takes the bar with it. The bar belongs to the application, not the window. Its lifetime must not follow the window's.

My plan is a private helper, takeBackMenuBar(). It checks whether menuWidget() is the existing shared bar and, if so, calls setParent(nullptr). It has to use menuWidget() and not menuBar(), because menuBar() would create a fresh bar for the window when none is set. I call the helper from the destructor. I also wrap the constructor's build steps in a try/catch that calls it and rethrows, because a throwing constructor never runs the destructor body. The alternative of not parenting the bar at all doesn't fit: setMenuBar is what places it above the content. The check against existing() also covers macOS and the case where no shared bar exists, since then there is nothing to detach. One more point is unverified: whether the next window re-adopting an unparented bar makes it visible again. The test should check that directly.

The new test is menuBarOutlivesAFailedWindow. It uses a platform whose readPreference throws exactly once. The first click on the Arena 7 button logs one line and creates no EdgemarkTool. A QPointer to the bar must still be live and still equal to MainMenuBar::existing(). The second click builds a window. Its menuWidget() should be that same bar, visible, with one action "&File", and the content should be 900×720. Triggering mnuQuit should give exit status 0 and leave the log count at one.